The repair question that pops up while a librarian is typing or scanning can still be answered by accident. Once its first second is over, a scanner's Enter, a space or Escape lands on it, and so can a button letter in the French edition ("&Oui"/"&Non"). It also has a default button. Since the answer changes the catalogue, only a deliberate click, or a key pressed after tabbing to a button, should answer it.

Right now `Dialogs::deliberateQuestion` takes a `defaultAnswer` and by default just forwards to `message`. The Qt override disables the buttons and drops input for about a second, then re-enables them and focuses the default button. After that window, Return, space on the focused default, a button's mnemonic letter, Escape or a window close all answer the question. The trouble is that the hold-off lasts only a second, while typing for a field can go on longer. So the protection has to be structural: no default button and no mnemonics at all.

I'm dropping the `defaultAnswer` parameter from the interface, so nobody can pass a default, and the base version will call `message` with `std::nullopt`. The comment will state the new contract. Every caller and override needs updating to the new signature. Tests should cover the French mnemonics, space, Return, keypad Enter, Escape and the window close, checking that none of these answers. They should also check that a click, or Tab or Shift+Tab followed by a key, does answer.